When a run stops because of an exception after it has created and filled the copy of a read-only source folder, the copy should still end up read-only like its source. An example is a log that cannot be written because the disk is full. The interrupted run must also leave nothing pending for the next run. Folders the user makes writable again afterwards should stay that way. An error today can leave copies wrongly writable, or have their modes changed later without the user asking.

Copies of read-only source folders are probably created writable so they can be filled. Their final bits (0555 here) are applied only once their contents are in place, and the existing test shows this for the normal case. My guess is that this last step runs at the normal end of the run, from a record of folders still owed their modes. An exception thrown from the UI or log path, such as the SetInfo3Visible hook failing while writing the log, skips that step. The copies are then left at the umask default. The record may also survive, so the next run applies the old bits to folders the user has since opened up. I need to check which of the two happens, or whether both do.

I want the owed modes applied as the run unwinds, for example from a scope guard around the copying, instead of only on the success path. The record must also be cleared so that nothing carries over. Catching the exception at the top and calling the finishing code again would duplicate logic and could still miss early exits. Some cases need care:
- Nested read-only folders must get their bits deepest first, after their children exist.
- A chmod that fails during unwinding must not throw again.
- The run should still report rsErrors.

The test sets umask 022 and throws once c.txt exists. It expects Run to return rsErrors and both copies to be 0555. After the user opens them up, a second run must leave them at 0755.